The port list shows only the current user's own processes. Ports opened by other users' processes or published by containers are missing, or look like ordinary entries that can't be told apart. I want them listed and labelled with their user or container. Same-named entries should get distinguishable titles. Stop and kill should only be offered where they can work.

Today a Listener carries a command and its endpoints, and isSameProcess compares entries by process identity. Nothing in it records who owns the socket or whether a container stands behind it. So an entry for another user's process has nothing to mark it, and the UI can't tell that stop or kill is not possible. I am adding a user string, which falls back to the uid in digits when there is no name. I am also adding an othersPort flag, using pid 0 and start time -1 as that case's markers. The flag is a plain boolean, not an inference from pid 0, because pid 0 alone is ambiguous.

Container data goes in an optional nested struct with a defaulted operator==. It keeps the full id, because names can be reused. It also keeps the inner port behind the first published one. A title field is filled when the list is built, so same-named entries differ. Tests should check that othersPort entries never offer stop or kill, and that the titles of duplicate entries differ.